The editor works out "the level cell under the cursor" as view origin plus cursor offset in many places. Some files keep their own private helper for it and others write the sum inline. Sprite writes have a similar problem: they are done by hand in two spots, each building its own plane index and undo note. Tiles, by contrast, go through one routine that checks the level bounds. I want one shared way to name the cursor cell, and one sprite-writing path that matches the tile one. That way, future changes to cursor or bounds handling happen in a single place.

In the command file, `CellCol()` and `CellRow()` are static helpers returning `ViewLeft + CursorCol` and `ViewTop + CursorRow`. The mouse file has a byte-for-byte copy of the same two helpers. The preview drawing, `FindNext` and `ReplaceTiles` don't use either copy and write the sums out inline. None of these disagree today, but there is no single definition. Anyone who changes how the cursor maps to the level would have to find every copy, and missing one would make preview, search and painting disagree about which cell is current.

The natural home for the mapping is the view header. That header already declares `CursorCol`, `CursorRow`, `ViewLeft` and `ViewTop` with comments about their ranges. I'll add two small inline functions there, `CursorCellCol()` and `CursorCellRow()`, with a comment noting that the cell may lie beyond a level smaller than the view. Then I'll delete both static copies and replace every use, plus the inline sums in the preview and find/replace code. Keeping the return type `int` matches the old helpers. Callers that need `int16_t` already cast, and `StepCursor` and `ScrollByWheel` compare plain ints.

The second problem is sprite writes. `SetCellSprite` in the command file computes `CellIndex()` and calls `HistoryNoteCell` on `kSpritePlane`. It then assigns `SpritePlane[index]` directly, with no `CellInLevel` check. `PasteBlock` does the same dance inline for each clip cell. Tiles don't work this way: `PutTile` rejects cells outside the level and handles the history note itself. I'll add `PutSprite` next to `PutTile`, with the same guard, the same index computation and the same undo note. Both sprite writers will then go through it. That also lets `PasteBlock` drop its direct include of the history header, since the history call moves out of that file.

On edge cases, the comment on `CursorOnLevel` already says the cursor can rest on view cells that belong to no level cell on a small level. With the old `SetCellSprite`, a column past `LevelWidth` would have produced an index that wraps into the next row, or runs past the plane, unless every caller checked first. I still need to look at whether `PlaceSprite` and its siblings guard with `CursorOnLevel`. Either way, routing through `PutSprite` makes an off-level write a no-op, just as it is for tiles. In `PasteBlock`, tiles and sprites now share one bounds rule per cell, so a paste hanging off the level edge drops the same cells from both planes. `CellIndex()` stays in the command file for now, because `SetCellSprite` no longer needs it but other commands there probably still read through it.

Beyond the files touched here, any other code that writes `SpritePlane` by hand should probably move to `PutSprite` too. It needs a search to be sure. `RunKey` and the mouse stroke keep calling `HistoryBeginStep` with the cursor cell, just through the new names.

For tests, I want to pin down four things. First, the status area's x and y readouts and the anchors set by the mark commands still equal the cursor cell. Second, placing a sprite while the cursor sits outside a level narrower than the view leaves `SpritePlane` untouched and records no history. Third, placing a sprite inside the level is undone correctly. Fourth, pasting a clip that overhangs the level edge writes neither tiles nor sprites outside it, and a single undo of the paste restores both planes.